The unit shown beside the grand-staff block count in the staff settings is the same translated word as the staff count's unit. In Japanese both are "段", but in English they need different words. The block count should get its own unit, so translators can render it correctly.

Right now the txtDaifuhyoCnt row in kOwnControls uses texts::kUnitStaves, the same unit as txtTavriDansu. unitOf hands every row's unit to texts::tableText, which translates the source string in the "engine" context. Both rows carry the identical source "段" in the same context, so only one translation can exist for them. That means an English "staves" lands on the block count too. I could pick a different Japanese source string, but the Japanese UI must still read "段".

What I need is a translation context comment that tells the two apart. So I give the block row a separate constant, kUnitBlocks. In unitOf, I check for it before calling tableText and send it to blockUnit(), which calls translate with a disambiguation comment. The check compares pointers, not string contents, because kUnitBlocks is a distinct array. That is probably what keeps it from firing on kUnitStaves even though both hold "段". A test should pin that in Japanese both rows show "段", and that with an English translation loaded the staff row keeps its word while the block row shows its own. The .ts translation files probably need the new disambiguated entry.